When a rule list pairs a rule with an earlier twin that finds the same rows, the later rule still applies every row, even when its right-hand side adds exactly the node its twin just added and merges it into the same class. A commutativity rule and its mirror image are the usual case. That application does nothing and wastes time. I want such rules applied for nothing when that is provably harmless. A paired run must still give the same e-graph as an unpaired one, including when a merge between the two rules moves a child of the twin's new nodes.

Today `RulePairing` records one thing per rule: its twin, the latest earlier rule whose searcher finds the same rows. The backoff scheduler uses the twin to share match counts and to decide banning. The later rule then applies its own rows in full. For a pair like `comm` (+ ?x ?y) → (+ ?y ?x) and `comm-rev` (+ ?y ?x) → (+ ?x ?y), the two rules number their variables differently. Read as row columns, though, both instantiate the same node for every row, so the second application only finds nodes that are already there and unions classes that are already one.

I want to detect this statically when the pairing is built. A new check, `adds_the_same`, takes each right-hand side's pattern AST. It requires the root to be a single non-variable node whose children are all variables. It maps each variable to its index in the searcher's `matching_program()` vars, then compares the two nodes for equality. Anything else gives no echo: a missing pattern AST or program, an empty pattern, a bare-variable right-hand side, a nested node like (g (f ?y ?x)), or a constant child like (f ?y 0). A rule with no twin is never an echo. I store one flag per rule next to the twin and expose it as `echoes_twin(position)`. The column mapping is what makes the renamed-variable pair match, so comparing raw patterns would not be enough.

The static fact alone is not sound, though. Suppose a merge lands between the twin's application and the echo's, and it absorbs a class that one of the twin's new nodes names as a child. The twin's node then sits in the hashcons under a stale child id. Re-instantiating the same row against canonical ids can miss it and add a new node. My test builds exactly this case. `comm` adds (+ c (g a)). `drop-g` then merges (g a) into a. The input (h a) and (k a) give a three parents against two for (g a), so (g a) is the class that gets absorbed. A plain run of `comm-rev` then adds (+ c a), and the paired run has to add it too.

So the e-graph needs to report whether any such merge has happened. It records `settled_ids_` as the union-find size at the end of each rebuild and sets a `settled_intact_` flag. When a merge absorbs a root below that mark that has parents, the flag drops. `settled_classes_intact()` exposes it. Classes created after the rebuild are not tracked by this mark. The runtime condition is conservative: it also trips on merges unrelated to the twin's nodes, and that only costs a skipped shortcut.

The scheduler probably needs to skip the echo's application only when the flag says intact. It clears `records_[index].echo` at the start of each rule's turn. The runner's apply path still needs a look to make sure it consults both the pairing and the e-graph before doing nothing. Otherwise, scheduling and counting for paired rules stay as they are.

For tests, the pairing table gains an expected echo flag per rule. The "renamed variables pair" case now expects `c` to echo `a`. A new case walks through the near misses: nested right-hand sides, constant children, and twins that swap columns. All but the first of them are paired, but none echoes. The runner test first asserts that `comm-rev` is an echo. It then runs one iteration with and without the pairing and requires equal node counts and equal dumps.